Custom cell painting on the string grid is awkward and fragile. A handler is told to draw a cell but must fetch the painter separately from the grid. That painter is null whenever the call comes outside painting, so every handler has to guard against it. The calculator window also cannot offer a context menu or undo on its matrix grids, and it is never told when the user edits a cell. Handlers should get the drawing surface directly, and the grid should report menu requests, undo requests and user edits.

Today `paintCell` stores the painter in `m_canvas`, emits `drawCell`, then clears it. Handlers call `canvas()` to reach it. Because it is a signal, nothing stops a queued connection or a stray emit from reaching a handler while `m_canvas` is null, which is why `TFM_Main::grdMatrixDrawCell` checks for null and quietly returns. Passing a `QPainter*` through the signal would still invite queued delivery of a pointer to a stack painter. So I am replacing the signal with a single `std::function` callback that takes a `QPainter&` as its first argument. The painter can then never be missing, and there is exactly one painter per grid, which is all the calculator uses. Setting the callback has to repaint the viewport so the new look shows at once. With `m_canvas` gone, the reset that `paintEvent` runs after its try block on every paint goes too. A throwing painter is still caught there and reported after painting ends.

For the menu and undo work, the grid gains `contextMenuEvent` and emits `contextMenuRequested` with a point in viewport coordinates. This fires for the menu key, Shift+F10 or the right button, but only while the editor is closed. It also emits `undoRequested` for Ctrl+Z on a closed cell, and `cellEdited` when the user changes text in the editor. Shortcuts like these probably have to be caught at the window level, and the window handle only exists once the widget is shown. So I add `showEvent` and keep the filtered window in a `QPointer<QWindow>`, so a destroyed window is never touched.

The paint tests, the benchmark and `TFM_Main` must move to the callback, and the main window wires a menu to each grid. Tests should check that only cells in the update area reach the painter, that each request signal fires only while the editor is closed, and that `cellEdited` fires for edits made in the editor.